The per-layer world-to-pixel mapping struct is defined inside the main chart control header. Anything that only needs the scaling numbers therefore has to pull in the whole control declaration. This includes the geometry and rendering code that now computes and consumes them. The mapping type should sit in its own small header. Code outside the control can then use it on its own, and existing users of the chart header should keep seeing it without any change on their side.

Today TLayerScaling, the struct holding KX, DX, KY and DY in long double, is declared in the chart control header. It sits just below the TKeyEvent alias, with a doc comment explaining the px = KX * x + DX mapping, the logarithmic case and the degenerate case of a factor of 0. The private side is being reorganised so that a geometry collaborator (geometry_) owns the rims and the per-layer scaling. TCustomZephChart::LayerScaling forwards to geometry_.Scaling(layer), and the render code reads geometry_.LRim() and TRim() in place of the old l_rim_ and t_rim_ fields. That geometry code needs the struct but should not depend on the whole control header, which would likely create a circular include.

I'm moving the struct and its documentation into a dedicated layerscaling.h and including it from the chart header. That way TLayerScaling stays visible there and LayerScaling() keeps returning the same const reference type. I prefer this to forward-declaring it, because callers read its fields directly and need the complete type. The export macro should go with the struct. I still need to check that the new header includes whatever defines ZEPH_CHART_EXPORT. A test should pin down two things. Code including only the chart header still compiles against TLayerScaling. And LayerScaling(layer) still yields the same KX/DX/KY/DY values after a resize, including factor 0 for an empty chart area.